The grid's background colour is exposed as a plain data member, which the tests read directly as `grid->Color`. The colour should be read through an accessor, `grid->Color()`, instead. The tests that compare painted cell brushes against the grid colour have to follow this change to keep building.

The conditional-colour tests check unhighlighted cells by comparing `PaintedCell(...).BrushColor` with `grid->Color`, treating it as a field. The grid's colour is probably being moved behind a getter in the grid class. That would let the grid decide what its effective background is, or keep the value private, without callers touching the member. Once that happens, these expressions no longer compile, or they name a member function instead of a colour value. So both comparisons in this test need to call `grid->Color()`.

The test logic itself stays the same. Cells covered by the rule must still paint with `kRule`. Cells not covered must still paint with the grid's plain colour. After `SetRule(0, cfHigher, "")` changes the rule in place, cell 2 must fall back to the grid colour and cell 3 must take `kRule`. Other tests in this file, and other callers of `Color`, probably need the same update. I still need to check that.